The "more" options menu in the plugin window is empty, so users cannot reach settings they expect there: note options such as velocity and its curve, tuning, one shot, soft clip and round robin, and use as global settings. Also missing are custom sample folder handling, WAV export, preset copy/paste, notifications, left-handed mouse, GPU acceleration, image brightness/contrast, window size, the website and About. Please fill the menu with working items whose ticks reflect the current state. Also, the loading overlay's dots should animate while the interface images reload.

Right now `initMorePopupMenu` only clears `morePopupMenu` and adds nothing, so the button opens an empty popup. The processor already holds the state the menu needs, including `velocity`, `dynamicCurve`, `tuned`, `oneShot`, `limiter`, `roundRobin`, `useGlobalSettings`, `brightness`, `contrast`, `windowScale` and `leftHandedMouse`. It also has setters for most of these and `saveGlobalSettings`. The job is mainly wiring: build the menu from that state, and give each item a small named action on the window instead of a large inline lambda. I'll declare those actions in the header so the menu body stays readable. The export failure reporter should be static, because its callback can outlive the window.

I'll lay the menu out as nested submenus. Settings contains a Velocity submenu with an enabled toggle and Soft, Linear and Hard curves, which map to 2, 0 and 1. The curve items are greyed out while velocity is off. After Settings come Custom Samples, export, Copy/Paste Preset, notifications, left-handed mouse, GPU acceleration, Image Adjustments, Window Size, Visit Website and About. Brightness and contrast share one table of steps from -30% to +30% in 5% increments, built by a single helper lambda. Window sizes come from a table of Small, Standard and Big with fixed pixel sizes. Each size has a predicate, because dragging the corner can leave a scale between the named sizes. Standard holds 0.99 to 1.01 inclusive, Small holds 0.5 up to but not including 0.99, and Big holds above 1.01 up to 2.0. For the steps I compare exactly, so a stored value between two steps ticks nothing rather than ticking the wrong one.

A few details need care. Turning on use-global-settings should apply only the note options. A full settings load would decode the interface images again on the message thread. GPU acceleration is a maker-wide switch that another instance may have flipped, so I re-read it from `globalSettings` when I build the menu. Toggling it attaches `openGLContext` to the top-level component or detaches it. The news-feed item passes in the tick it showed and writes the inverse, so a stale menu cannot flip it twice. Left-handed mouse has to reach every knob, every parameter button and `loadButton`.

Both file choosers run asynchronously and hold a `SafePointer`, so a callback after the window closes does nothing. For export, an empty result means the user cancelled. A name typed without the `.wav` suffix gets the suffix added, otherwise nothing would recognise the file as WAV. If `startExport` refuses because a previous export is still running, the user sees a busy message. The completion report arrives on the message thread, possibly after the window is gone. That is why the failure message box is static and takes no window.

Brightness, contrast, reset and window scale all save their settings. The first three then call `updateGraphics`, which shows the loading overlay. The overlay's dots need a timer, so I start it at a fixed interval when the overlay appears. I stop it in the reload callback just before hiding the overlay, so it doesn't keep ticking while hidden.

Tests should check these points. The velocity curve items call the right curve numbers. The window-size predicates behave correctly at 0.99, 1.01 and 2.0. An off-grid brightness value ticks no step. Export adds the suffix when it is missing and reports the busy case. The overlay timer runs only while a reload is in progress.